When a restore from a backup cannot write in the folder that holds the database, for example because the folder is read-only, the user should get an error that names that folder. The database must stay exactly as it was, so the user knows what to fix.

A restore has to write beside the database, probably a staging copy that then replaces the live file. When the folder refuses writes, the error that reaches the user likely names no folder, or names a temporary file, so the cause is unclear. I want the DbError's description to contain "database folder " followed by the folder path. I will check where restore first creates a file there and word that failure in those terms. The live file must be left alone.

The test I add makes a backup with backup::make and records a hash of the database. It then makes the folder owner read and execute only and calls backup::restore, which must throw. The test checks the description for that phrase and path. It restores write permission before comparing hashes, so cleanup works. It skips under root, because geteuid() of 0 ignores the mode bits and the restore would succeed.